Several of the control and handle test files each carry their own copy of the same small 3D helpers: point arithmetic, dot and cross products, applying a matrix to a point, a translation matrix, the identity, and near-equality checks for points and matrices. The copies have drifted in name and form, and one test writes the matrix-times-point formula inline. I want one shared set of these helpers that every test uses, with consistent names. A failing point comparison should report the line in the test that made it. No test should change what it checks.

The drag-exports test defines point addition, subtraction and scaling for KvPoint in its anonymous namespace. It also has Dot, Cross and Unit, and an Apply that multiplies a column-major MatrixStruct by a point. It adds ExpectNear for points, ExpectSameMatrix for the sixteen elements, a Translation built from a KvPoint, and an Identity made from a zero translation. The handle-part test has its own Translation, but that one takes three doubles. Another control test has its own Apply, and the pick test spells out the same column-major product inline inside its pixel lambda. A drag test elsewhere already checks points with an EXPECT_VEC_NEAR macro. So the same facts about matrix layout live in several places, and the comparison helpers have three different names.

My plan is one support header, support/math3d.h, that each of these files includes. It will hold the arithmetic, Dot, Cross, Unit, Apply, Translation, Identity, a matrix comparison named ExpectMatrixNear, and a point comparison macro named EXPECT_POINT_NEAR. The point check should be a macro rather than a function like the old ExpectNear. When EXPECT_NEAR runs inside a helper, gtest reports the helper's line, and in a loop over corners or turns that says little. The matrix check can stay a function, because it already labels which element failed. Everything in the header needs inline linkage, since the anonymous-namespace copies it replaces will no longer keep each file's symbols apart.

Two helpers stay local to the drag-exports file. The componentwise operator*(KvPoint, KvPoint) is a choice made only for the scale test's per-axis factors. It overloads on the second argument, so it does not clash with the shared point-times-double. After, the matrix product, is used only here, so I leave it too. The pick test's inline product becomes Apply(*m, p), which keeps the same row and column indices.

Some things still need a look. The handle-part test calls Translation(x, y, z), while this file passes a KvPoint. The header should probably offer both forms, or those call sites have to change. The drag test that uses EXPECT_VEC_NEAR works with a Vec type. If Vec is an alias for KvPoint, as seems likely, the new macro serves it directly; otherwise the macro must accept both. I also need to check that no other file defines these operators for KvPoint. A second global definition would now collide instead of being hidden.

One edge case is the host-snap test, which compares the handle's drag matrix to the snapped one with a tolerance of 0. ExpectMatrixNear has to work on top of EXPECT_NEAR, so a zero tolerance still means exact equality, as it did before. Expressions such as Centre + v * (turn > 0 ? 1 : -1) and Vec{2.0, 0.8, 0.4} in braces must still expand cleanly as macro arguments. The macro also needs to evaluate each argument once.

This is a pure refactor. The existing tests are the check, and their tolerances and expected points stay the same. They should pass unchanged in both the parallel and the perspective view. A failure message from EXPECT_POINT_NEAR should now name the calling test line. Apply's layout is the part most likely to go wrong in a shared copy. Every rotation, scale and pick test depends on it, though, so a transposed index would fail them loudly rather than quietly.